Checking files against the signature cache currently needs a separate std::string holding each file's path relative to the destination. On large installations those copies add up. Hashing and looking up should work directly on the relative part of a full path, without copying it, and give the same results as before.

Today `sig_path_hash` and `sig_cache::lookup` take `const std::string&`. So every caller needs an owned string of the relative path. `sign_files` gets one through a vector of relative paths in `sig_cache_use`. I want the caller to pass only an offset (`rel_from`) into each full path, where the part below the destination starts. With a string parameter, each lookup would then have to build a substring, one allocation per file. Taking `std::string_view` lets the caller pass a view of the tail of the path it already holds. I also need `<string_view>` in the header, and both declarations must match.

The hash loop still walks the characters as `unsigned char`, so the FNV-1a value is the same for a view and for a string. Records in cache files written earlier must keep matching, so a test should check exactly that: hashing a view and hashing the equal std::string give the same value, and `lookup` through a view finds a saved record. Existing callers like `save_signature_cache` pass a temporary std::string from `rel_path_of`. That converts implicitly and is used only during the call, so lifetime is fine. The offset itself is the caller's responsibility. If `rel_from` ran past a path's length, taking the view would throw, so that code probably needs a look.